Some signal handlers in the editor pages are protected against errors and others are not. For example, the perks page guards its tab switch but not the lemon dice "rolled" refresh. An error thrown from an unguarded handler escapes into Qt's event loop instead of being reported. Every connected handler should be protected the same way, without repeated wrapping boilerplate.

In TPerksPage's constructor, the currentChanged connection wraps ShowPFDGrid in a lambda that calls RunGuarded. The rolled connection from m_lemonDice calls ShowPFDGrid directly, so an error thrown there is not caught. The same pattern appears across the pages. Each site nests RunGuarded inside its own lambda, or builds a local "guarded" or "command" helper, and some connections are left bare, such as the weapon grid's cellDoubleClicked and the info page's text-change handlers. Because each caller has to remember to guard, the coverage ends up uneven.

I am replacing connect plus a hand-rolled wrapper with a single ConnectGuarded helper. It takes the same sender, signal, context and callable, and runs the callable under RunGuarded on the receiver. Putting the guard inside the connection call is better than adding more per-file lambdas, because then no slot can be left unguarded. The helper has to forward signal arguments such as int column and QModelIndex, and accept member-function pointers as well as lambdas, since TWeaponsPage passes &TWeaponsPage::bAddClick. It also has to keep the context object, so the connection is dropped when the page goes away. A test should emit rolled with a throwing handler and check that the error is reported rather than propagated. It should also check that the arguments reach the handler.